At deep zoom, zooming at the cursor slowly moves the view even when the cursor sits exactly on the centre, and the points under the cursor and the centres picked by a dragged rectangle come out a few digits short. The cause seems to be that these positions are computed from a distant reference point rather than from the centre. Zooming on the centre should leave it exactly where it is, and deep views should keep every digit they have. Separately, I want a `--log` option that prints the status line of each complete picture to standard output, so that runs can be followed and compared from a script.

Today `PointAt` builds the plane point from the frame that `FrameOf` returns, as `X * f.dx + f.P.Re`. `f.P` is probably the corner of the picture. At deep zoom the corner and the centre share most of their leading digits, so each point is a large value plus a tiny product, and the low bits of the centre are already gone by the time the offset is added. `Zoom` makes this worse. It takes that point `p` and forms `p + (Center - p) / Factor`. Even with the cursor on the centre, `p` is not exactly `Center`, so every zoom nudges the view, and deep down the nudges show. The rectangle zoom in `Execute` has the same corner-based formula written out by hand.

My fix is to work in offsets from the centre. A private `OffsetAt(double X, double Y)` returns `((X - w/2) * f.dx, (Y - h/2) * f.dy)`. It takes doubles so that the rectangle midpoint, which can fall on a half pixel, goes in directly. `PointAt` becomes `Center + offset`. `Zoom` moves the centre by `offset * (1 - 1/Factor)`, which is the same geometry as before: the point under the cursor stays put. But when the offset is zero the centre is copied unchanged, and otherwise only a small quantity is added to it once. The rectangle zoom uses `OffsetAt` on its midpoint. Rather than keep three hand-written mappings, I route all of them through one function, so they cannot drift apart.

Some edge cases. When zooming out, `Factor < 1` makes `move` negative, which is right, because the centre moves away from the cursor. At `Factor` 1 the centre does not move. A zero offset needs an even width and height: at `X = w/2` it is exactly zero, but with an odd size no whole pixel sits on the centre. The existing finiteness check and the `kMinViewWidth` and `kMaxViewWidth` limits stay as they are. I also update the header comment on `PointAt` to say that it is measured from the centre.

For logging I need to know when a picture finishes. I add a `completedPictures_` counter, raised in `DrawPicture` only after `engine_->Draw()` returns. Aborted draws therefore do not count. The front end's loop compares the counter after each `Step` and prints `StatusText()` when it has changed, then flushes. A test should check four things. Zooming at the centre pixel of an even-sized picture must leave `Center` bit-identical. `PointAt(w/2, h/2)` must equal the centre. A deep view must keep its digits over repeated centre zooms. And `--log` must print exactly one line per complete picture, with none for a cancelled one.